The DynamicPayrollLibrary tests only build and pass on Linux. They call the dynamic loader directly to reach the probe library's call log. They also expect the exact file name libKe_dll.so and paths joined with forward slashes. The module now loads its payroll library through the platform layer on Windows as well, so these tests need to run there too and still check the same behaviour: which directory wins, and that error messages name the file and the directory. They should not depend on one system's file names or path spelling.

Today the test reads the probe's record of calls by reopening the already loaded library with dlopen and RTLD_NOLOAD. It looks up AbiProbeLog and AbiProbeClear with dlsym and then calls dlclose. Several assertions compare filePath() to kComplete + "/libKe_dll.so" exactly, or search error messages for that literal. None of this compiles on Windows, because dlfcn.h is missing there. Even if it did compile, the strings would not match: the library is Ke_dll.dll, and the module builds its paths with std::filesystem, normalises them and makes them absolute, so on Windows the separators come out as backslashes.

The module itself no longer calls dlopen. It uses os::SharedLibrary::load and entry(). payrollLibraryFileName() now returns a std::string built by os::sharedLibraryFileName("Ke_dll"), and paths go through os::pathFromUtf8 and os::utf8Path. The test should use the same pieces. For probeLog, I load the library's file again through SharedLibrary::load and fetch both entry points with entry(). This relies on a property both systems share: loading a file a second time in the same process returns the instance that is already loaded, so the log belongs to the module's copy. If the second load fails, I report the reason from `why` and return an empty string rather than dereferencing null. I let the unique_ptr go out of scope instead of closing anything by hand. That probably only drops a reference, but it is worth confirming that SharedLibrary's destructor behaves that way on both systems.

For "which directory was chosen", I stop comparing strings and ask the filesystem. A small helper, isLibraryIn, tests std::filesystem::equivalent between the reported path and the directory joined with the platform file name. Both sides go through pathFromUtf8. It uses the error_code overload, so a missing file gives false instead of throwing. This holds regardless of separators, case or relative-versus-absolute spelling. ArgumentsArriveAsSentAndResultsComeBack and ProgramDirectoryComesFirst then assert with EXPECT_TRUE, and the first prints the path when the check fails. The second half of ProgramDirectoryComesFirst, where the incomplete directory comes first and the load must throw, does not need to change.

Error messages still need to name both the file and the directory. The message is assembled from os::utf8Path of a normalised candidate, so on Windows a directory like /nonexistent/b may be printed with backslashes. Searching for the whole path is therefore brittle. I rename the nonexistent directories to a-dir and b-dir and search for kFileName and "b-dir" separately. "b-dir" is distinctive enough that it cannot match by accident, and it still proves the last directory tried appears in the list. In MissingEntryPointNamesItAndTheFile, I check for CallAskFile, kFileName, and "abi-incomplete". That last string is probably part of the ABI_PROBE_INCOMPLETE_DIR path, which I should confirm in the build setup.

The messages are in CP1251 and are converted with cp1251ToUtf8 before searching, as before. The file name and the directory fragments are plain ASCII, so the conversion does not affect them. kFileName is computed once from payrollLibraryFileName(), so it works now that the function returns std::string instead of const char*.

The tests should keep pinning down what they pinned before, without assuming a platform. The chosen file must be the same file as the one in the first directory that holds the library. An unusable library found earlier in the list must still win and cause a throw. A missing library must name the file name and the last directory searched. A missing entry point must name the function, the file, and its directory. The probe log must still show the calls exactly as the module sent them.